Today the start seed of the pseudo-random generator can be fixed only in code or through the ZORV_SEED environment variable; otherwise the clock seeds it. Users want to fix the seed in the settings file's "Scheduling Options" as "Seed", and on the command line with --seed. Runs with the same seed and input should then give the same schedules.

StartSeed takes g_startSeed first, then ZORV_SEED when it parses as a whole decimal number, and otherwise falls back to the system clock. There is already a reader for the same section, CzytajLiczbeWatkow, which reads "Threads" from "Scheduling Options". I am declaring a sibling next to it in this header that returns std::optional<unsigned long long>, so that "absent or malformed" means none and the caller falls through to the clock. That is why the header needs <optional>. ReadInteger does not fit: it yields an int with a default, and a seed needs the full unsigned 64-bit range and a way to say there is none.

In the implementation I read the value as a string and accept only a non-empty string of 20 or fewer digits. It then goes through strtoull with an errno check, which rejects overflow, while the digit-only check before it leaves signs and spaces out. In StartSeed the settings value goes after ZORV_SEED and before the clock, and I update that comment to match. The CLI also gets --seed, which calls SetStartSeed and RandomSeed, so it wins over both. Tests should pin down that an empty, signed or non-digit value gives none, that a value too large for unsigned long long gives none, and that the largest value that fits is accepted.